When a character that requires a fresh colour code is followed by a plain space, the emitter starts a new code on that space. A space cannot begin a code. With plain spaces enabled, it should stay in the preceding colour, and the forced code should come on the next non-space character.

Right now AppendUnit sets `code` to `first_ || forceCode_` before anything else. That means a pending `forceCode_` opens a code no matter what the unit is. The `plainSpaces_ && utf8 == " "` exemption never gets a chance to apply, so a plain space right after a character that asked for a code ends up starting one. The exemption is already where spaces are meant to be handled. So the fix is to keep only `first_` in the unconditional part and move `forceCode_` into the guarded branch, next to `!merge_` and the `CodeKey(color) != lastKey_` comparison. The very first unit still always opens a code.

I still need to check where `forceCode_` is cleared. If it is reset only when a code is emitted, the request survives the space and lands on the next real character. If it is cleared on every append, the request would be lost. The same check applies to `lastKey_`, since it is updated only inside the code branch. A test should cover a code-forcing character, then a plain space, then a letter, with plain spaces on: the space carries no new code and the letter does. A second test should show that with plain spaces off, the space still gets the forced code.